The child frame's keyboard handling needs coverage with real typed keys, not posted commands. After F2 moves the focus into the dialog bar, pressing Escape should return it to the view. Clicking in the view should also take the focus back. With maximised document windows, Ctrl+F6 should switch to the next window with the focus in its view. Ctrl+F4 should close the active window and leave the next one still maximised, again with the focus in its view. Users who work from the keyboard depend on all of this, and a slip would strand the focus in the wrong place.

The existing child frame tests, such as FocusCommandsGoToTheVisibleBar, reach the frame by calling SendMessage with WM_COMMAND and ID_FOCUS_DIALOG_BAR. That proves the command handler moves the focus, but it skips what a user actually does. A real key goes to whichever Qt widget has the focus and travels through shortcut and accelerator dispatch before it becomes a command. Escape and Ctrl+F6/Ctrl+F4 have no command to send at all, so they can only be checked honestly by typing them. The frame window tests are getting the same kind of typed-key test for stepping and closing MDI children, and I want the child frame tests to match.

I'll add two small helpers local to this test file. TypeKey sends a key, with Ctrl held if asked, to QApplication::focusWidget() through typedinput::SendKey, then runs PumpFrames so any posted messages are handled. ClickIn finds the widget behind a CWnd with AfxWidgetFromHandle and clicks it at a given point with typedinput::SendClick. Both assert that their target widget exists. If the main window is not active there is no focus widget, so each test first calls activateWindow on the main frame's widget and pumps. Typing to the focus widget, rather than a chosen HWND, is deliberate: the point is to follow the focus wherever the previous step left it.

The first test opens a document, puts the focus on the active view, and types F2. It asserts the focus is on the bar's first object combo. It then types Escape and expects the focus to be back on the view. It repeats F2 and then clicks the view at (40, 40), again expecting the view to hold the focus. The F2 steps use ASSERT_EQ because the later checks mean nothing if the bar never got the focus. The Escape and click checks use EXPECT_EQ, so one failure does not hide the other.

The second test opens two documents and maximises both frames, since views open maximised by default. It focuses the second frame's view, then types Ctrl+F6. It asserts that MDIGetActive returns the first frame and that the focus sits in that frame's view. It then types Ctrl+F4, which should close the first frame. The second frame must become active, and MDIGetActive's maximised flag must come back TRUE, because a next window that drops to its restored size or leaves the focus nowhere is exactly the slip to guard against. The documents are unmodified, so the close should not raise a save prompt. Whether CountingDoc ever reports a change probably still needs a look.

Beyond the helpers, this file needs includes for QApplication and support/TypedInput.h. If Escape or the window keys fail these tests, the fix belongs in the frame or bar key handling, not in the tests.